Composite store interfaces, the ones that group several operations for a single command, are hand-written in each family's header and then listed again by hand among Operations' bases. Adding one means editing several places. A group should be declared once, as a row of its family's table, like a single-operation interface.

Today each family header includes signatures.inc for the one-operation interfaces and then spells out its composite classes by hand, such as EventLister, AccessLogsLister and the Ambrel cluster groups. The Operations class then repeats every one of those names in a hand-kept base list that ends on CirraClusterGetterUpdater. The plan is to make a group a row of its table with a new group macro. Headers expand it into the class declaration, and Operations expands it into a public base. Operations' list then ends with a private EndOfInterfaces, because every expansion leaves a trailing comma.

Every file that includes operations.inc must now define the group macro, or the preprocessor fails on the new rows. In this file, the definitions pass, group rows have no call to forward, so the macro expands to nothing and is undefined afterwards with the others. The narrowing code probably needs the same treatment. A test should check that a Store still converts to each group and to its component interfaces.